The report templates the build writes look bare, and a filled HISTORY workbook keeps the pivot sheet's old stored cells until someone refreshes it in Excel. Readers that never refresh, such as openpyxl or a quick preview, see stale or empty totals. I want the templates to have readable captions with colour, fill and alignment, and I want a filled workbook's pivot sheet to already hold the figures LibreOffice computes from the new rows. The old table area should be blanked before the new figures go in. This matters because the reports are often read without a refresh.

Today the worksheet can set a cell's font weight and size, its horizontal alignment, a number format and the tab selection. It cannot set a font colour or a background fill, and it cannot set vertical alignment. To style captions I need all three. Each follows the same pattern as SetFont: find or create the cell with CellNode(RequireCellAddress(...), true), then ask the styles for a derived format based on its current "s". I add SetAlignment, which takes both axes, instead of calling the horizontal-only setter and then a vertical one. One call derives a single xf and does not leave an intermediate one behind. The styles side treats an empty string as "leave this axis alone", so callers can still set only one axis.

The larger need is writing a whole pivot body into the sheet. Going through the single-cell path means each write searches sheetData from its first row and then the row from its first cell. For a table of many employees by many pay items, that cost grows with the square of the table size. I add a batch write that takes cells sorted by row, then column. It walks rows and cells with cursors that only move forward. After each hit or insertion, the cursor is left on that node, so the next search starts there. The price is a precondition: if the input is not sorted, a later row number below the cursor gets a fresh row inserted and can duplicate an existing row. Callers must sort, and I will say so where the function is declared.

Existing XML may omit "r" on rows or cells, so I follow the implicit numbering. The row number is one after the previous row, and the column is one after the previous cell. While passing, I write the attribute so later lookups agree. Non-element children are skipped. When a row is touched, I drop its "spans" attribute, because the new cells may fall outside the old span and the hint is optional. New rows and cells go before the first sibling with a larger number, or at the end, so document order stays sorted.

For each target cell I remove all children and the "t" attribute, then set "s" from the write's style, removing it when the style is 0. A QString value becomes a shared-string index with t="s". Any other valid, non-null value becomes a number through FormatNumber. A null value leaves a styled empty cell, which the pivot layout probably needs for blank intersections.

I also need ClearRange to blank the previous table area before writing. Otherwise cells from a larger old table would survive beyond the new one. It uses the same implicit numbering for rows and cells and calls ClearContent on every cell inside the rectangle. It does not remove nodes, so styles stay. Unlike the batch write, it only reads positions and does not add "r" attributes.

Tests should cover the batch write into a sheet that has gaps, rows and cells without "r", and existing content and formulas. They should check that order is kept, that "spans" is gone, and that strings, numbers, nulls and style 0 produce the expected XML. ClearRange needs a check that it clears only inside the bounds. The built-template test should confirm that the filled HISTORY8 pivot cells equal LibreOffice's values and that the captions carry their styles.